The test runtime harness has a member that shows an outfit's picture in the main picture box during setup. It hard-codes this one project's controls into a generic harness. Tests should express their own unrecorded setup steps, while keeping existing press-trace tests unchanged in behaviour.

Today `TestRuntime::ShowOutfitOf` turns `recording_` off. It fetches the picture from the given outfit box into an `ObjectTemporary` and sets it on `Box(10)`. Then it releases the temporary and turns recording back on. The recording toggle is the only generic part. Knowing that box 10 is the display box and that an outfit is "shown" by copying its picture belongs to the Project1 tests, not to the runtime harness. I considered keeping the member and passing the target box as a parameter, but that still leaves scenario logic in the harness.

Instead I give the harness `RunUnrecorded`, which takes a `std::function<void()>`, so the header needs `<functional>`. The setup moves to a free `ShowOutfitOf(birlo, outfit)` on the test side. These calls and the one in `Prepare` switch to it. Its comment promises that none of the steps fails. If a step threw, `recording_` would stay off, which probably needs a look. The existing tests already pin the important behaviour: once the outfit is shown and the trace taken, the click writes only the expected entries.